The keyword-file code repeats the same small helpers in several places. The complex-protocol save/load code, the event file code and the settings/section code each keep their own private copy of "write a keyword, its text value, a closing NUL and a newline" and of "take the NUL-ended value after a keyword". The protocol code also has its own prefix test. Copies like these can drift apart, so one file could quietly start writing or reading a different byte layout. I want one shared definition next to the platform line reader, used by all of them. Every file must be written and read byte for byte as it is today.

In `TComplexProtocol`, `Save` writes each text field through a local `WriteText`. It writes the keyword, then the value, then `PutByte('\0')`, then `"\n"`. `ENDPROTOCOL` goes through the same path with an empty `AnsiString`, so it ends up as the keyword, a NUL and a newline. `Load` reads lines with `platform::ReadFittingLine` under `kLineBuffer` (1024). It tests prefixes with a local `StartsWith`, built on `line.compare(0, keyword.size(), keyword) == 0`, and pulls values with a local `ValueAfter` that wraps `platform::NulEndedAt`. The other keyword-file sources carry the same bodies under the name `WriteTextLine`. That duplication is the whole problem here.

I'll give the write and value helpers one home in the platform line-reading unit, beside `ReadFittingLine`. The header already has `StartsWithKeyword`, which compares byte for byte over the keyword's length. That matches the old `StartsWith` exactly. A line shorter than the keyword compares unequal under both, because `compare` also weighs length. So I can drop the local copy and use the shared one. Each file then only needs using-declarations in its anonymous namespace, so the call sites stay short.

The shared versions take `std::string_view` and return `std::string`, because the platform layer shouldn't depend on `AnsiString`. Moving `AnsiString` into that layer is the other option, and I'd rather not tie it to the VCL-style type. The cost is conversions at the call sites. `name_`, `template_`, `platform::Format(...)` results and the split header lines all have to pass as `string_view`. `ValueAfter`'s result has to assign to `template_` and feed `AppendTextLine`. The keyword also changes from `const char*` to `string_view`, so `TextWriter::Write` needs an overload that takes it. I still need to look at whether `AnsiString` converts both ways implicitly. If it doesn't, the shared signatures need another thought.

Two edge cases should stay as they are. A value with an embedded NUL is still cut at the first NUL on read, and an empty value still writes keyword, NUL and newline. `PROTSPLITCLASSES` and `PROTPRINTALLLAPS` keep using `Printf` with no NUL, and I'm leaving them alone. A test should save a protocol with a multi-line header and several sources, then compare the bytes against the current output exactly, including each NUL and the bare `ENDPROTOCOL` line. It should then load that file back and check the template, header and sort mode. Similar byte-exact checks belong on the event and settings writers, since their copies go away too.